Right now the only way to recover files is to save one selected folder, or to dump a single clicked file. Users want two more options: save every item they have checked in the tree, and save the files a search turned up, each with the same "Please wait" guard and the same progress as a folder save. Files that cannot be written in full must no longer stay on disk under their real names, where they look complete. There should be an option to keep such files marked as incomplete instead. The end-of-save report should be one that the caller can supply.

Today ScanSession::SaveSelectedFolder holds all the save plumbing. It refuses with kPleaseWaitText while busyFlag_ is set or resultsInUse_ is already taken. It clears cancelFlag_, resets ThePauseGate, builds a FolderSaver, hooks up onFileSizeLine, runs the folder save, and then releases resultsInUse_. DumpClickedFile does none of this. It computes a UniqueFilePath and calls parser_->ExtractFile directly. A failed extract there leaves whatever was written under the real name, and nothing checks it afterwards.

I need two new entry points, one for checked items (SaveItems) and one for search hits (SaveFiles), and copying that guard block three times invites drift. So I'll pull it into a private WithSaver that takes a body working on a ready FolderSaver. WithSaver also wires the new onSaveFinished callback and keepPartial into the saver, so every save path behaves alike. Each public save becomes a thin lambda over it. SaveSelectedFolder keeps its old "select output folder" message. Previously that message fired only when there was no parser or no entry and the folder was empty. I keep that exact condition, but check it up front before taking the guard. Inside the body, a missing entry yields an empty SaveOutcome. When the parser is missing, WithSaver skips the body and returns an empty outcome, but it still releases resultsInUse_.

DumpClickedFile moves to FolderSaver::SaveOneFile, so a single-file dump also discards or renames an incomplete write according to keepPartial. It deliberately stays outside WithSaver: a dump asks no question and does not reset the cancel flag. It still refuses while busyFlag_ is set or when the entry is a folder, and success now means SaveOneFile returned a non-empty path. One thing I still need to look at is whether the dump should also take resultsInUse_. For now it doesn't, same as before.

On the header side, ScanSession gains onSaveFinished, keepPartial and the two new save methods. The saver side adds SaveItems, SaveFiles, SaveOneFile, DiscardIncompleteFile and the failedFiles list. Tests should check several things. A save started while a scan runs must be refused and leave resultsInUse_ false afterwards. A Stop left over from the scan must not cancel the next save. onSaveFinished must receive the outcome. With keepPartial, a failed file must end up as NAME.incomplete and not under its real name. Without it, the failed file must be gone. Finally, an empty output folder on SaveSelectedFolder with no entry must still produce "select output folder".